When the installer rewrites its log, it writes a new version next to the log, moves it over the old one, and clears leftovers. Today it does this through bare paths. Nothing ties the work to the install folder the log belongs to, so a link planted along the way can send a write elsewhere. These steps should stay inside the chosen folder and fail rather than follow a link out of it.

RewriteLog builds the next-version name by adding NextVersionSuffix to logPath and renders the dirs, files and filters sections. It then removes a stale file under the next-version name. If anything other than a missing path is still there, such as a link or a folder, it returns and leaves the old log as it is. Otherwise it writes the text, moves it over logPath, and on failure removes the partial file. The file helpers it uses are changing shape: they now take a place, the folder the path must stay inside, plus an optional buffer that reports a link they stopped at. UninstallLog now keeps its own place, and SaveShellLink is moving the same way. So RewriteLog has to take place from its caller.

The simple approach is to add a place parameter and pass it to RemoveFile, WriteWholeFile and PutFileInPlace, with nullptr as the link buffer. This function keeps its own QueryPath check and only gives up, so it has no use for link details. Every caller of RewriteLog needs updating, and I should probably look at whether each one already has the install folder at hand. A test should check that a link at the next-version name, or on the way to it, leaves the old log untouched and writes nothing outside place. It should also check that a failed write or move leaves no leftover next-version file.